The `check` command gives poor answers in a few cases. When a serial port refuses the module link's line settings (115200 8N2), it says only the system error and not why the port's network-side setting failed. It then tries to put the old settings back, and on an exporter that does not answer this makes the command wait a second time. A module that answers AT with more than one revision line is reported as "no answer to AT", which is wrong. The profile path is printed raw, control characters included. `check` should report each of these plainly and not stall.

`PortProblem` reads the port's current `Dcb` into `saved`, applies the link settings, and captures `GetLastError`. It then calls `SetCommState(port, &saved)` whether or not the apply worked. After a refusal that restore is pointless, because nothing was changed. On a port served by an exporter that never answered the first request, the restore is a second request that probably hangs the same way. So I restore only when the apply succeeded. The error is already captured before the restore, so the text stays correct. The refusal message also names only the system error. I give `PortProblem` the device name and append `platform::NetworkSettingReport(device.c_str())` after a colon when it returns something. When it returns an empty string the message must stay as it was, with no trailing ": ". `CheckDevices` already has `device` in hand where it calls `PortProblem`, so only that call changes.

In `ReportModule`, any read that is neither `Read` nor `NoRevision` falls through to "no answer to AT within … s". The identity reader can now return `AtRead::Ambiguous` when several revision lines come back. Calling that silence would send a user looking for a powered-off module. I add a branch that says the module answers AT but gives the count of `identity.revision_lines`. A count keeps the check line short. The verify side has its own longer wording that lists the lines themselves.

The profile path goes straight into `printf`. A path with control characters would garble the terminal or break anyone parsing the output line by line. I pass it through `platform::EscapeControls`. The two closing stderr lines use hand-written "firmware-utility: " prefixes and newlines. I move them to `platform::SayOnStderr`, which probably supplies the prefix and line end, to match how the update reporting now writes. I still need to confirm it adds exactly what the old format strings had, so the visible text does not change.

Tests should use a fake platform where `SetCommState` fails on the link settings. They should assert it is called exactly once and never again with the saved `Dcb`, and that the message carries the network report when there is one and ends at the error text when there is none. A success path should still restore once. An `Ambiguous` identity with, say, two lines should give "gives 2 revision lines" and not the timeout text. A profile path containing a control character should print escaped. The ready and not-ready stderr summaries should keep their wording and exit codes 0 and 1.